When the serial adapter behind the gateway is unplugged, a modal error box about the serial port comes up. At the moment, TCP clients with commands still queued hear nothing until the operator dismisses that box. A remote client can therefore sit with no reply for as long as the dialog stays open. The gateway should tell every waiting client that the link is closed, and stop taking new client commands, as soon as the device loss is detected. This must happen while the box is still waiting for the operator, not after it closes.

The current behaviour is that losing the COM device ends in a commErrorPrompt error box titled "串口错误". The box covers the failed wait for serial events, reported as "等待串口事件" with errno EIO. The clean-up that answers queued client commands with "Link closed\r\n" and marks the client link as no longer ready probably runs only after that prompt returns. A modal prompt blocks the flow that shows it, so any replies scheduled behind it are held until the operator clicks. Meanwhile the window's event loop keeps running, so socket writes can still be flushed, provided the telling happens first.

The fix is to reorder the loss path. First mark the link down, so ClientLinkReady reports false. Then answer each pending client command with "Link closed". Only after both are done is the box shown. Moving the box to be non-modal or deferring it with a queued call is one option the code suggests. I prefer to keep the box as it is and change the order, because it is what the operator expects and it also affects other prompt paths. I still need to check that the later teardown, which ends with MainForm->SerialPort being cleared, does not send a second "Link closed" to the same commands. I also need to confirm that a client connecting or writing during the box gets refused rather than queued.

For the test I use the existing TestGatewayLink setup. The link is paced at 1000 so that commands stay queued. One client writes three commands, and I wait until ClientCommandsWaiting reports 2, meaning the first went out and two are waiting. The switcher is held in a unique_ptr so that resetting it simulates pulling the adapter out.

The prompts helper needs an onMessage hook that runs while the expected box is being shown. Inside that hook the test checks that ClientLinkReady is already false. It then waits, still inside the box, until exactly two "Link closed\r\n" lines have reached the socket. After that it confirms SerialPort becomes null and clears the hook. The expected box text comes from link_detail::commErrorPrompt, so the test needs the LinkPrompts header.